Renaming a PC file whose name contains a blank, such as "my file.txt", changes the name without the user asking for it. The rename field shows it as "myfile.txt", so confirming without editing renames the file. The field should show the name unchanged and keep it when left alone. Typed keys should still be filtered, and names that are not plain names should still be refused.

At present RenameField runs the starting text through FilterRenameInput, and for a DOS row that drops every character in kIgnoredInPcName. A blank is dropped, so the prefilled field already differs from the real name. RenameRow then filters the confirmed text a second time. As a result, pressing rename on "my file.txt" without typing anything turns it into "myfile.txt". The filter is meant to act on keys as they are typed. It should not act on the starting text, and it should not act on the final value. So RenameField should return sourceName for DOS rows, or SafePcName(tiName) for TI rows, without filtering. RenameRow should take the typed text as it is for DOS rows. For TI rows it keeps filtering, which costs nothing because TI names never hold those characters. The empty-name message stays as it is.

Skipping the filter on the final value must not let a path through. I expect the rename step itself to refuse anything that is not a plain name, such as "../x", and report one error, but I still need to check that in the actual rename code. The test should pin down four things. RenameField returns "my file.txt". An unedited rename leaves that file in place and creates no "myfile.txt". FilterRenameInput still turns "a b" into "ab". "../x" fails, the file is unchanged, and exactly one error is reported.